When a programming run fails mid-write or mid-read, the log and outcome only report the error code. Nobody at the bench can tell whether the chip failed to keep its data, the ISP board was unplugged, or the programmer box itself went silent. The outcome is needed before the failure is reported as status, alert and record, so a detached board doesn't read as a bad chip.

Right now FailurePath fills Outcome with the code, the fixed message and the detail. For flash it dumps the data, then logs the detail. Only when Outcome.Chip is empty does it ask the link to explain the failure. Once the chip has answered, nothing tells the cases apart. My plan is to ask the link again, through FindFailureCause, right after the detail line and before anything else is reported. The result goes into Outcome.Cause, and its line is appended to Detail and logged as a step. That order matters: the failure line is already in the log, so the operator sees it while a silent box takes its time-out.

Asking again sends commands, so FailurePath has to take a non-const TIspLink, and its declaration changes with it. Tests should pin a few things. The cause line should appear right after the dump end and before the "needs another update" line. After a flash failure the command letters should end with the read-back followed by two signature queries, and there should be no 'D'. When the box vanishes, the log should say where it went quiet and then that it no longer answers.